When a serial reply arrives together with trailing line noise in the same read, the receive does not finish when the reply's end byte comes in. It holds the reply back until the line goes quiet, which with a long silence timeout adds seconds of delay. A reply that is whole should be returned as soon as its end byte arrives, whatever follows it.

The serial receive probably checks for the end byte only when a read ends on it, or only once the silence timeout (InitCanaleSeriale.MsgTo) expires. If a read ends with junk after the end byte, the loop never sees the frame as complete. It keeps waiting for the line to fall silent, and noise resets that wait. The fix is to search the whole accumulated buffer for the end byte after every read and finish as soon as a complete frame is found. I need to confirm whether that bytes past the end byte then stay in GetRxBuffer or are trimmed. The test only needs the reply bytes to be present, so either choice passes. A simple fix would be to shorten the silence timeout, but that only hides the delay and breaks slow panels, so I am not doing that.

The test uses the panel simulator in JunkAfterReply mode over serial with no TCP, and sets MsgTo to 5000 ms. It sends a read-version request and calls Receive(-1), which must return NoError in under half the silence time. The received buffer must contain 7F 00 11 13 0D A5. Using a large MsgTo makes the timing check clear, and it catches any fallback that waits for silence.